The diagnostics code, covering the usage upload, the counts report and the support-details text, reaches into the app commands header just to read the platform code string. That couples reporting to the command layer. The platform identifier should be available without depending on commands.

Right now `platform_code` is an inline constexpr string_view ("linux" on this platform) declared in the app_commands header inside `korvane::app::commands`. The usage upload's `analytics_report_json`, the sending module's `counts_report_json` and `copy_support_details` each include that whole commands header only to reference `commands::platform_code`. Diagnostics has no other reason to know about host_platform or the packs-folder commands, so the dependency points the wrong way. Forward-declaring or duplicating the string in each file would risk the values drifting apart.

I'll move the constant into its own small header, app/platform_code.hpp, in the `korvane::app` namespace, so callers write plain `platform_code`. The commands header includes the new header so its own users keep compiling. The three diagnostics files then include it and drop the `commands::` qualifier. Other references to `commands::platform_code` probably still exist and need a look, because once the constant lives in `korvane::app` the qualified name `commands::platform_code` no longer resolves, even though the unqualified name inside `korvane::app::commands` still does. A test should pin down that the "platform" member in both JSON reports and the support text still reads "linux".